On Linux, Orca does not speak the status line the way we want. The line is a notification with no name and its spoken form in its description, so Orca says "notification", pauses, and only then reads the bits as a second utterance. Our tests model Orca too loosely to notice. The status should come out as one utterance, "notification" followed by the spoken form, with nothing after a pause. Braille and the recent-notifications list should still get the line exactly as shown. The test model of Orca should follow Orca's real rules closely enough to catch this.

Right now `Heard_On_Linux` treats the notification's name, or its description when the name is empty, as everything Orca speaks. For braille it gathers the text of each StaticText child that has a text interface, skipping any the name already contains. Our status accessible leaves the name empty and puts `Spoken_Form` in the description, so the test is satisfied. Orca does something else. The first utterance is what labels the notification: its first Label relation, unless that relation points back to an ancestor, or else its name. After a pause it speaks the names of the child labels that label nothing, or the description when there are none. Because the model folds description into the first utterance, the pause it causes never shows up in the test.

The fix is to give the notification two child labels. One carries the spoken form as its name and holds a Labelled relation to the notification, so the notification's Label relation points at it. The other has no name and exposes the shown text through a text interface. The description has to end up empty in the notification case. That part of `text()` is still being written, so I need to confirm it. Some alternatives look tempting. Giving the notification a name would let Orca speak it, but the name would also keep the shown-text label out of braille whenever the two texts match, and it would conflict with the braille rule. Leaving the spoken form in the description is the cause of the pause.

The model needs an `after_pause` field. It also has to skip children that carry any relation, because the spoken label labels the notification and is not content. It needs an `Is_Ancestor` check so a label relation pointing upward falls back to the name. `Shown` takes a label's name first and falls back to its text, since the spoken part has no text interface. The comparison uses `object()`, and both parts return nullptr, so the check must not treat two null objects as equal. The Windows branch of `Record` only needs the extra empty field. `Spoken_Status` in the main-window test helper should follow the label relation on Linux and fall back to the name.

The test should require that the first utterance equals the spoken form and that braille equals the line as shown. It should also assert that `after_pause` is empty. That assertion guards against the pause, and it fails if the description or the nameless label's name ever comes back with text in it.